The test fixture's fake xdg-open writes an argument count line followed by NUL-terminated arguments, and the test helper has to parse and cross-check both. This is more machinery than the tests need, and the parser can spin forever if the record is ever missing a trailing NUL. I want the fake to record only the arguments, and the helper to read them back simply and always terminate.

Right now the fake script prints "$#" and a newline, then loops over the arguments printing each followed by a NUL. openedWith finds the newline, walks NUL-separated fields after it, and then uses EXPECT_EQ to compare the leading count with the number of fields. The walk is fragile. If find('\0', pos) returns npos, substr takes the rest of the string, and then pos = end + 1 wraps around to 0. The loop then starts over from the beginning instead of stopping. A truncated or unexpected record would hang the test rather than fail it. The count line only serves as a cross-check, and since every argument already ends in a NUL, the argument list carries its own framing.

So I'm reducing the script to a single printf '%s\0' "$@". The shell repeats the format for every argument, which gives exactly one NUL-terminated field per argument and no header, though with no arguments printf still writes one empty field. In openedWith, the loop runs only while find('\0', pos) gives a real position. Any trailing bytes without a terminator are ignored, and the loop always ends. The recorded/hold handshake and waitFor stay the same. Tests that call openedWith with at least one argument should keep seeing the same argument vectors, including arguments with spaces or newlines, because NUL is the only separator.